When a plane passes through a pole of a sphere and the sphere is given first, the intersection comes back about twice as long as the circle. The trace is seeded on the pole. Its forward march goes round the circle and stops on the pole again, at another parameter. The march back from the seed then goes round the circle a second time the other way. The branch should close on the seed and be about as long as the circle. It must still cover the whole circle and lie on both surfaces, whichever surface comes first, including at tiny scales moved far from the origin.

In Trace, the forward march from a seed runs until something stops it. A pole is one such stop. After that the code always turns: it sets tr->turn to the tail, resets cur to the seed and marches back the other way. That is right for an open curve whose seed sits somewhere in its middle. It is wrong for a closed loop whose seed lies on a pole. The plane's circle through the sphere's pole leaves the pole at one longitude and comes back to it at another. The march stops there because it is on a pole, not because it found the start. Nothing tells the code the loop is already closed, so the backward march goes round again and we get the circle twice.

I will check for this right after the forward loop, before the turn. The test is: the seed was on a pole, the trace is not a continuation (m.continued is false), it has more than a handful of nodes (nodeCount > 4), and its tail lies on a pole per NodeOnPole. The tail must also be within m.tolB of the head in model space. The node count keeps a trace that has barely left the pole from being taken for a closed loop. The distance check keeps a march that stops on the other pole, or on some other pole, from counting.

When all of that holds, I close the loop on the seed. Its parameters are the ones that matter: the tail's pole parameter differs from the seed's only by the degenerate coordinate. So I copy the seed, bring it across any seam to match the node before the tail with ArriveAcrossSeam, and write it into the tail. I also copy the head's point into the tail so the loop ends exactly where it starts. I then mark the trace closed (open = 0, directionStart = 0), make it the list's tail and return, skipping the turn.

I could instead have stopped the backward march when it reaches the forward curve. That would still march once more and then need trimming. Declaring closure where the forward march already knows it is back at the seed is simpler and more local. Open branches that end on a pole are untouched, because their tail is far from the head.

The test builds a sphere of radius 1e-3 under a placement of size 1e-6 moved 1e4 times the size, with a plane through a pole nudged by a rounding-size offset. It runs both orders, since the plane-first run rescales the sphere's knots the way an earlier caller's run would. Each run must meet three checks. The total branch length must be within 1 % of the circle's circumference. Every one of 360 sampled circle points must lie within 1e-5 of the pair's size from the branches. Every sample must lie on both surfaces within 1e-6 of that size. The length check is the one that catches the doubled loop.